Adding a named record to one of a drawing's symbol tables (linetypes, text styles, dimension styles) takes a handful of lines: open the table for write, create the record, name it, add it, and close or delete it depending on the result. There are two near-identical copies of this today. One is a private helper in the database source used to build the default drawing. The other is a test-only helper. Applications that use the library have to write the same boilerplate themselves. Callers need a single public way to add a named record that returns a null id on failure, and the library and tests should use it.

Right now the database source has a file-local template, addRecord, that takes the database pointer and an explicit table id. It opens the table with pndbOpenObject for write, news up a Table::RecordType, sets the name and calls table->add. It closes the record on success, deletes it on failure, closes the table and returns the id. That id stays null if anything failed. buildDefaultDrawing uses it to create ByBlock, ByLayer, Continuous and the two Standard records. The test support header has a second addRecord with the same body, except it takes the database by reference and gets the table through db.getSymbolTable instead of an id. Every test file that needs a record calls this one: the symbol table tests, the drawing file tests, cloning, hard references, hostile drawings and the file writer.

The cause is duplication. The library never offered this operation publicly, so the test helper grew alongside the private one. Client code has nothing to call either.

I'll move the test helper's version into the public header, next to pndbHostApplicationServices and the other pndb free functions, as pndbAddNamedRecord<Table>(PnDbDatabase&, const wchar_t*). The pndb prefix matches the existing free functions such as pndbOpenObject. I'm choosing the getSymbolTable form over the table-id form. A public caller shouldn't have to know table ids, and getSymbolTable already maps Table to the right table. I need to confirm that getSymbolTable works inside buildDefaultDrawing right after addRoot assigns m_linetypes, m_textStyles and m_dimStyles. It probably just opens the stored id, which is set by that point, so ordering should be fine. Then the private template and its callers go away, and buildDefaultDrawing calls the new function with *this.

Edge cases stay as they were. If the table can't be opened for write, the result is a null id. If add refuses the record (duplicate or empty name), the record is deleted and the id is null. The tests depend on that: the case-insensitive lookup test expects a fresh record named "alpha" to be non-null after "Alpha" was erased. I'll write a short header comment stating the null-on-failure contract, since it is now public API. Because the template is in the header, it needs the full definitions of the table classes it's instantiated with. Existing includes in callers should cover this, but it needs checking.

The rest is mechanical. I'll rename every addRecord call in the tests and the file writer, including addDimStyle in the test support source and the DrawingFiles fixture. Then I'll delete the test header's copy. None of these calls change argument lists, because they already passed the database by reference plus a name.

No new behaviour needs testing. The existing tests now exercise the public function directly. They pin down that records come back in insertion order (Standard|Zeta|Alpha|), that the default drawing's Continuous and Standard ids are still set, and that duplicates are rejected. They also pin down that a returned id can be opened for write. If the default drawing tests still pass with the same record names and order, the swap in buildDefaultDrawing kept its behaviour.